When kalvitro-sweep is started in the background from a shell script, as in `kalvitro-sweep ... &`, it starts with SIGINT ignored. A SIGINT sent to it then ends it at once with status 130. It prints no message and does not wait for its runs to write their checkpoints. In the foreground, SIGINT and SIGTERM stop the runs cleanly, exit with status 1 and print "kalvitro-sweep: stopped; run the same command again to continue". A sweep started from a script should stop the same way, so it can be resumed safely. The tests should cover this case.

The parametrised test `SweepStopped.StopsItsRunsAndResumes` sends SIGKILL, SIGTERM or SIGINT to a sweep of two runs and checks a few things. The sweep must not exit 0, its runs must all be gone within 30 seconds, the long run must not be marked done, and a second invocation must resume. It never starts the sweep the way a script does. `start_in_background` always runs `exec '<program>' ...` under `/bin/sh -c`, so the sweep inherits whatever SIGINT disposition the test process has. Also, for the catchable signals the test only asserts "not a clean exit". An abrupt death and an orderly stop both pass that check, which is why the bug goes unnoticed.

A non-interactive shell gives every `&` command SIGINT set to ignored, and an exec keeps that disposition. The sweep then ends at once with status 130 and no message. My guess is that its signal setup keeps or resets an inherited ignored SIGINT instead of installing its own stop handling, but I still need to read that code before I change it. The fix in the sweep should install its stop handling for SIGINT whatever disposition it inherits. I also need to check what the runs it spawns inherit, because an ignored disposition survives exec and a handler does not.

To reproduce this in the test I will prefix the shell command with `trap '' INT; ` when a new `sigint_ignored` parameter is true. The `exec` stays, so the pid returned by `posix_spawn` is still the sweep itself and `kill` and `waitpid` reach it directly. This matches what `&` does in a script without writing and running a script file. The parameter defaults to false on both `start_in_background` and `start_sweep`, so every other caller keeps its current behaviour.

The `Stop` parameter gets two more fields. `caught` says the sweep is expected to handle the signal itself, and `sigint_ignored` picks how it is started. SIGKILL cannot be caught, so it stays `caught = false` and keeps only the loose checks. SIGTERM and SIGINT become `caught = true`. A fourth case, `SIGINT_in_background`, sends SIGINT to a sweep started with SIGINT ignored. Its printed name comes from the `name` field, as it does for the existing cases.

For the caught cases the test should check more than "not exit 0". The sweep must exit normally with status 1, and sweep.err must contain the exact line "kalvitro-sweep: stopped; run the same command again to continue". Right after `waitpid` returns, `processes_in` on the sweep folder must already be zero. That last check matters most: it shows the sweep waited for its runs' checkpoints before it exited. The existing `wait_until` check only shows that the runs died eventually. If the status check fails, the message should include the raw status and the stderr text, and if the message check fails, it should include the stderr text, so it is easy to diagnose. The later checks stay the same: no `.done` for the long run, and the resume works. That confirms the orderly stop left a usable state.

One edge case is SIGTERM while SIGINT is ignored. It is not covered here, and it probably does not need a case, because only SIGINT's disposition is inherited differently. The test in the same file where an interrupt arrives while the table is being checked also runs in the foreground only. Whether it needs a background variant is worth a thought once the sweep's fix is in place.